Removing a working directory should hold up against what is inside it. Today only the top directory is opened carefully. Every folder below it is found and emptied again by its path name, so an entry that changes between being listed and being removed can be treated as something it no longer is. The wanted behaviour: every level is held while it is emptied, a link inside is removed itself and never entered, and read-only files and deep folders still go. Anything held open by another process goes at the next restart, together with the directory, while everything else goes at once.

Right now `RemoveWorkingDirectory` opens the top with DELETE access and lists its entries through the handle with `ListChildren`. Below that level the work moves to `RemoveTree`. It walks sub-folders with `FindFirstFileW` on the path, skips anything marked as a reparse point, and calls `DeleteFolderFiles` on each folder by name. The reparse check and the later open are separate steps on a name, so the check says nothing certain about what is actually opened. I'm replacing this with a walk that keeps each directory open while it works on it. Each entry is opened relative to that without following a link, and deleted through its own handle by setting `FileDispositionInfo`.

I'm not just tightening `RemoveTree`, for example by re-checking attributes before recursing. Any check made by name leaves the same gap between checking and acting. Once the walk works on handles, the `Child` attributes from the listing are no longer needed, so `ListChildren` can return plain names. Whatever an entry really is gets decided when it is opened.

Several edge cases need care. Deleting through a disposition handle fails on a read-only file, so the new path probably has to clear that attribute on the opened handle first. A file another process holds without delete sharing can't be opened for deletion at all. It has to fall back to deletion at restart, and so do the folders above it, including the top, because they can't be emptied now. Recursion gets a bound: a package nests folders at most 64 deep, and I'll stop at `MAX_REMOVAL_DEPTH` of 80. The header comment for `RemoveWorkingDirectory` has to describe the new guarantees, and `RemoveTree` and `IsDotName` go away.

For the tests, I'll extend `MakeWorkingDirectory` so the fixture has a read-only file two levels down, in `PackageFiles\Deeper`. That way every existing test that builds a working directory also covers nested removal and the read-only case.

A new test then opens a file in `PackageFiles` with read sharing only and calls the removal while that handle is open. It should pin down several things. The call still reports `WorkDirRemoved`. `CombineFile.combine` and the whole `Deeper` folder are gone immediately. The held file still exists. Both the held file and the working directory itself appear among restart deletions that weren't pending before the call. It compares pending operations before and after, case-insensitively, using the `CPendingRenames` test helper. Afterwards it forgets the held file, `PackageFiles` and the directory, so the machine's restart list isn't left holding test entries.